The cube wave effect is slow on large images, especially with several passes and high quality, because every row of each pass is computed one after another on a single core. It should spread the per-row work of each pass across the available cores and give the same image as today.

CubeWave runs `passes` iterations. Each one walks every row y, looks up vs[y], and gathers pixels from the `src` rows (plane 0) into plane 1. Depending on hq it uses interpolation or wave::NearestIndex with wave::Copy3. It then copies plane 1 back into plane 0 row by row with memcpy of `stride` bytes. Both loops call f.StepUp(y, H) at the end of each row. That call probably handles progress reporting and perhaps cancellation, and it may move y. Each output row depends only on plane 0 and writes only its own row of plane 1, so rows are independent within a pass. The copy-back is independent per row too. Passes have to stay in order because each pass reads what the previous one wrote.

I plan to run both loops through ParallelRows(st, H, ...) from filters/parallel_rows.h. There is one banded gather and then one parallel copy-back per pass, with the pass loop and its f.Cancelled() checks left serial. I cannot parallelise the whole pass loop or fuse gather and copy, because a row would then read rows that other threads are still overwriting. The per-row StepUp calls go away. I still need to check that ParallelRows covers progress and cancellation, and that f.Row can be called from several threads at once. A test should compare the output against single-threaded results for hq true and false, several pass counts, and odd or tiny heights including H=1.